Report columns on the printed pages overlap. A long employee name or vehicle description runs into the column beside it, and a figure wider than its column runs into the figure on its left. A negative amount's closing parenthesis can also land past the page edge. Long texts should be shortened to fit their room: cut at a word, with an ellipsis, and never with a dangling comma. Wide figures should push their left-hand neighbours aside and keep their own places otherwise. The layout rules behind this need tests of their own so that printed reports stay readable.

Today each report places its columns at fixed x positions and prints whatever text it has there. The employee list keeps a table of heading positions and draws rows against those constants. Nothing measures the text against the room it has before the next column starts, so a long description or name simply overprints its neighbour. The reports are moving to a shared column table, with the employee list built from column descriptions and the detail report using a product line whose factors can shift right. So the rules for fitting text and placing columns now live in one layout module, and that module needs direct tests, not just checks through whole reports.

Fitting a text comes first. If it fits, I leave it whole. Otherwise I cut it after the last whole word that still leaves room for the ellipsis, and I drop a comma that would end up right before the ellipsis, so "BEAULIEU, MARC-ANDRE" becomes "BEAULIEU…". When even the first word plus the ellipsis is too wide, I cut inside that word. When there is no room at all, the result is empty. In the test I size each case's room as the width of a sample string at 10 points. That keeps the cases readable and independent of font metrics. I also check that the fitted text's measured width never exceeds the room. The fitting print call should produce the same text, left-aligned at its given x, which confirms it uses the same rule.

Placing columns is the second piece. Each extent gives an alignment, an anchor position, which line of the row it sits on, and for right-aligned figures a width. It can also give an overhang for a trailing ")" past the right edge. A right-aligned figure keeps its place unless it or a figure to its right is too wide. Then it moves the figures to its left, each ending a gap before the next one's left edge, and it never moves the figures to its right. A left-aligned text column ends one gap before the next column's left edge on the same line. The last column on a line runs to the page's right edge. An overhang pulls the figure's right edge in by that amount, so the parenthesis stays on the page.

The tricky case is the employee list, whose rows interleave. The file number sits on a second line beside the next vehicle's first line. So with rowsMeet, a second-line column must also end before the next column on the following row's first line. Without rowsMeet, the file column in my first case runs to the page edge. With it, the column stops a gap before the 2.8 column. Both behaviours get their own rows.

I could test these rules only through rendered reports. But the report fixtures are being renamed and reworked, and a failure there would not say which rule broke. Data-driven unit cases against the pure placement function are more precise. They need the list types declared as metatypes for QTest's columns. The float comparisons use a small tolerance, with a message naming the column and its computed edges.

The cases to pin down: all columns with room, a wide middle figure shifting only leftward, a single figure with a parenthesis overhang at the page edge, and meeting rows. On the text side: a fit, a cut after a word, a dropped comma, an overlong first word, and zero room. The report tests still need a look once the shared column code lands, to confirm their expected positions still hold.